When a conversion is paused, the list keeps counting its time. The elapsed time runs on, and after the resume the speed and time-left estimate treat the wait as slow work. This makes the estimates wrong. A paused row should hold its elapsed time, rate and time left exactly as they were. On resume, measurement should carry on as if the wait never happened.

Right now TListProgress keeps three things per row: the clock reading at Started in FStarts, a TRateEstimator in FRates, and the run set. ElapsedOf is simply the current clock minus the start. The estimator measures each segment from its FLastWall to the next report. So a pause shows up twice: it grows the elapsed time, and the first segment after the resume spans the whole wait, which crushes the smoothed rate and inflates the time left. I plan to record the clock at the pause per row in FPausedAt. While a row is paused, ElapsedOf reads from that moment instead of now. On resume, both the start and the estimator's FLastWall are shifted forward by the paused span, the latter through a small Skip method. I prefer this to keeping a separate paused-total sum, because it keeps ElapsedOf and the rate math unchanged for rows that never pause.

There are some edge cases. A second Paused must not overwrite the first timestamp. A Resumed without a pause must do nothing. Ended and both clear paths must drop FPausedAt entries. The row look and the JSON events probably need paused handling as well. Tests should check that elapsed time and time left stay fixed during a pause, that they move on correctly after the resume, that a double resume is harmless, and that Skip leaves the rate at the pre-pause speed.